Several source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope: the defaults file code, a file reader, and the sysfs attribute header all have near-identical copies. They differ only in small ways: one exposes its raw field, another is move-only, and they are easy to drift apart. I want one shared descriptor-owning type in Foundation's backends used everywhere, so the defaults file code stops carrying a private copy. Its lock, temporary-file and directory-sync handling must behave exactly as before.

Today this file has its own `Descriptor` struct in an anonymous namespace. It is non-copyable, closes a non-negative fd in its destructor, and exposes `fd` as a public member. `DefaultsFile::update` relies on that public member. It opens the `.lock` file, and if that fails with `ENOENT`, it creates the parent folders and then assigns a fresh `::open` result straight into `lock.fd`. `DefaultsFile::replace` uses the same struct for the temporary file it writes and fsyncs, and for the directory it fsyncs after the rename. The destructor also releases the flock taken by `lockWithin`, and the struct's comment says so.

The problem is duplication, not a failure. The same wrapper exists in the reader code as a class with `get()`. A move-only `FileDescriptor` also sits in the sysfs attribute header next to a `resolvedPath` helper. I am pulling the sysfs version out into `Foundation/backends/FileDescriptor.hpp` so every caller includes one definition. The sysfs header then drops `FileDescriptor`, `resolvedPath`, and the includes they alone needed. The power-supply provider uses `fs::canonical` with an error code instead of `resolvedPath`, and it returns `nullptr` on error as it did on an empty result. The sysfs users gain an include of the new header.

Here the only thing the shared type lacks is a way to replace the held descriptor, which the retry after `create_directories` needs. I could construct a second local or move-assign a temporary. Giving the shared type a `reset(int)` keeps the retry a single statement. It also avoids writing to a raw member, which the shared type keeps private. Every other use becomes `get()`.

The one subtle case is errno. After the retry, `update` reports `std::strerror(errno)` when `lock.get() < 0`. The `::open` runs before `reset` is entered, and the old descriptor at that point is negative. So `reset` must not call `close` on a negative value, and it probably should not touch errno otherwise. I need to make sure its implementation only closes when the old fd is non-negative. The `EWOULDBLOCK` message path after `lockWithin` is unchanged. The lock must still be released when `lock` leaves scope. That holds as long as the shared destructor closes as the old one did, and the sysfs version it comes from does. The temporary file is still closed at the end of its inner block, before the rename.

Tests should pin the behaviour, not the type. Calling `update` on a path whose folder does not yet exist should create the folder and succeed, which exercises the retry. Two consecutive `update` calls in one process should both succeed without waiting on the lock, which shows the first released it. `replace` should leave the new contents in place with no `.tmp.` file behind. A separate unit test for the shared type should cover `reset` closing the previous descriptor and leaving errno alone when the previous one was negative.